Cleaning a group does several wrong things. It deletes files next to a socket that a running program is listening on, which breaks that program's session. In folders shared with everyone, such as /tmp, it removes files that were used moments ago, along with the desktop session's own lock, X11 and credential files. Emptying a trash leaves restore information and size records that no longer match anything. I also want a `--dry-run` that lists exactly what a real run would delete, changing nothing. Finally, a run should say which groups were in use and which were not cleaned whole.

Right now, when a socket is listening inside a group, the cleaner leaves only the socket and the files that are held open. In the existing test, "sock/deeper/gone" and "sock/other" get deleted, three files are reported, and the pass counts only as failed. Those siblings belong to the live session of whatever program owns the socket, so deleting them breaks that program. The test will now expect the socket's whole folder to stay and only one file to be reported. It will also expect `result.inUse` to hold a single entry keyed "k", and `result.complete()` to still be true. Being in use is reported, but it is not a refusal, so the run still counts as successful.

Folders shared under the sticky bit need the same age rule systemd-tmpfiles applies. `CleanOptions::sharedMinimumAgeSeconds` defaults to ten days. Because of that default, the existing other-users test would keep every freshly created file. I will give that test an options object with the age set to 0, so it goes on checking only ownership. A new test sets access and modification times thirty days back on some entries. The young file must stay. The session's names must also stay even when old: ".X0-lock", ".X11-unix" with its contents, "xauth_*" and "krb5cc_*". Only "old" and "olddir/f" get reported. "olddir" itself survives because it was created during the test. I am keeping these names as a narrow list of known session files rather than an age exception, since the age check alone would delete a long-idle login's X lock.

For the dry run, I don't want a separate planner that could drift from the real walk. The options carry `dryRun` plus `wouldDelete` and `wouldLeave` callbacks that the same walk calls. The test builds the lines the dry run would print with `reportLine` and compares them to the report the real run then writes. It also checks that the tree and the report are untouched after the dry run. The held file must be the only thing named as left behind. The planned file count must be 3, because the zero-byte "b/empty" is not a file with content. The planned bytes must equal the real run's bytes. Since "held" is in use, the folders "b", "d" and "d/e" stay, emptied.

A trash has to be emptied item by item. Each info file may go only after its item in "files" is gone. An orphaned "ghost.trashinfo" goes too. Entries in "directorysizes" for removed directories must be rewritten away, so only the "other" line is left. The trash's own "files", "info" and "expunged" folders stay. The held item keeps its trashinfo and marks the group as in use. Restore information is not counted in the report, so only a, dir/x and half/y appear, giving three lines.

Beyond the engine, the command line needs `--dry-run`. It prints would-delete lines without the report's CR LF, plus per-group totals. Both paths should return Refused when `complete()` is false, and should print in-use programs and problems. The main window can use a dry run to show totals in its confirmation question and should show the outcome afterwards.

The tests should pin down where kept entries are, the report line counts, the `inUse` keys, and the equality between the dry run and the real run, so the shared walk cannot diverge between the two modes.